When the test suite runs as root, the tests that write to /dev/stdout, to `-`, and to /dev/full through a link would still pass if the converter renamed a temporary file over the device node. Root may replace those nodes. A converter with that defect would pass these tests and, on the way, replace /dev/stdout or /dev/full on the machine running them. The tests should be run as root and still catch a converter that replaces the node instead of writing through it. Under no circumstances may a test run change those device nodes on the host.

Right now, NothingLostStandardOutput.WrittenAsItIsAndAppendedTo runs the converter through dir.Command with `-` and `/dev/stdout`. It also starts a Child that appends to log.txt through /dev/stdout. NothingLostDevices.FullDeviceEveryKind points a link named FULL at /dev/full and expects exactly "seepconv: FULL: no space left on device (38)". The comment on the stdout test already says it covers a user who may not write /dev/stdout's own node. That only holds when the suite runs unprivileged. Under root the converter inherits root's rights, so a rename over the node could succeed. The test would then pass or fail for the wrong reason and damage the host too.

I want the fix to live in the launch helper, not in each test. Child::Launch gets a new field, unprivileged. When it is set and geteuid() is 0, the child calls setgid and then setuid to 65534 (nobody) after the descriptors are dup'ed and before execv. If either call fails, the child exits with 126 instead of quietly running as root. The group has to drop before the user, because once the uid is gone the process can no longer change its group. There is one snag: the test binary's own path may not be readable or executable by nobody. So I copy the converter next to the err_ file, with a ".exe" extension and mode 0755, and exec that copy. The destructor removes the copy. Running as non-root leaves everything unchanged, so ordinary runs keep using the program in place.

Switching the whole suite to unprivileged would be the obvious alternative, but other tests probably depend on running as the invoking user. So I opt in only where a device node is the target. dir.Command also needs to pass the flag through as a third argument. I still need to check how it builds its Launch, because it presumably forwards the flag together with an empty tmpdir.

In the tests, the stdout loop and the append case pass true, and FullDeviceEveryKind passes true as well. The existing expectations should keep holding under nobody: the output equals the reference, there are exactly two files, log.txt keeps its earlier lines followed by the reference, and the full device gives status 1 with the same message. The comments should say why nobody is used. Nobody may write to the device but not replace the node, so a converter that renamed over it would fail.